The global video state is public, so the busy spinner, the busy message, the blanker and the tests all poke `Video.memory` and `Video.displayStart` directly. Anyone can scribble on video memory or flip pages without going through the video module. Page selection, page copying and per-page cell writes should only happen through the video module's interface.

Today `VideoState Video` is declared extern in the header. `ShowBusy` copies page 0 over the second page with `std::copy_n` and then sets `Video.displayStart` itself. `BusySpinnerTick` computes `SecondPageOffset + CellOffset(...)` and writes through `Video.memory.at`. The test helpers read `Video.displayStart` and `Video.bells`. I want to move the struct into an anonymous namespace in the implementation file. In its place go narrow operations: copy a page, show a page, read the display start, put a cell on a given page, read and write raw bytes modulo the memory size, and read the bell count and cursor shape. `PutCell` becomes `PutPageCell` at page 0.

Every caller that touches `Video` has to change, this archive test included. It only reads the display start, so it can use `DisplayStart()` and still check that the display sits on `SecondPageOffset` while busy and returns to 0 after `RunArchiver`. `CopyPage` has to ignore identical or out-of-range pages. Other code that still names `Video` probably needs a look too.